Two problems in the client's player registration. If the server sends a huge or odd reply to RegisterPlayer, the whole reply (and the player name) goes into the exception message and the log, so a megabyte reply floods both; such quotes should be cut to a short prefix. Also, a registration that came up and was then replaced by a new one doesn't clear the run of failed registrations, so later failures wait a longer hello interval than they should.

PlayerIdText builds its exception text by pasting AReply->ToJSON() and AName straight into the message. A megabyte-long reply ends up in full in the "Form Yarv Server" log line. I'll pass both the reply and the name through a helper that keeps only the first hundred characters and appends "...". The test expects `{"id":"` plus 93 sevens, then "...", so the cut happens at exactly a hundred characters. If no such helper exists yet, it needs adding. The test's SCOPED_TRACE and failure output also get trimmed so a failing case doesn't print a megabyte.

The second problem is in UnregisterClient. FFailedRegistrations feeds HelloInterval, and it is probably reset only on the lost-channel path, which WasConnected reports. When the server's next answer re-registers, the old registration ends through UnregisterClient without a lost channel, so the count survives. The next failure after that waits longer than the 5000 it should. WasConnected is only set together with StateError, so it misses this case. I'll ask each channel manager for a new ConnectAccepted, guarded by the state mutex, which covers the current connection or the last one. If either channel was accepted, I reset the count before unregistering. The test should drive two failures to 10000, then one real registration with both channels acknowledged, then check that the next failure waits 5000.